Three places split text into lines on their own: the shared line splitter, the OFX reader's text source, and the QIF reader's text source. They should follow one rule for line breaks, so that CR, LF and CRLF endings, blank lines and a final break are always handled the same way.

Right now, splitLines walks the text and builds a QStringList. OfxLineSource::next and TextLineSource::lineAt each have their own loop. All three stop at '\n' or '\r', treat "\r\n" as one break, and give no empty line after a final break. They agree today, but keeping three copies in step is fragile. The readers also need lines as views without a list, so splitLines alone is not enough. I will add a small forward walker in the platform text header. It holds a QStringView and a position, and has atEnd() and next(). splitLines becomes a loop over it, and both reader sources hold one.

TextLines has no default constructor, so the list-based OfxLineSource constructor has to give it an empty view. TextLineSource's peek can copy the walker and advance the copy. Tests should check that splitLines gives the same lines as before and that all three agree. Cases: CRLF, a lone CR, mixed endings, blank lines in the middle, a trailing break with no empty line after it, "\r\n" alone giving one empty line, and empty text giving nothing.